The GUI test sources have drifted from the project's formatting style. Their include blocks are in haphazard order, with the support headers sitting ahead of the app headers. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring these test files into line with the standard formatting so a formatter run leaves them unchanged and later diffs stay about behaviour.

In this test file the quoted includes begin with the support headers FakeEngineHost, TempDir and GuiTestSupport, followed by kit/IpAddressEdit and then the app and shell headers. That order is not alphabetical, so a formatter with include sorting would rearrange it. I'll sort the block by path: app, kit, shell, then support, with GuiTestSupport ahead of TempDir. Two other spots also differ from what the formatter wants. One trailing comment in the paste-case table is not aligned with the comment on the next line. The MainDialog construction in the AddressBoxesTest fixture is split over two lines even though it fits on one.

This is a whitespace and ordering change only, so no test changes what it checks. The sibling GUI tests need the same treatment. They get the same include sorting, with the self-header moved out of first position and system headers grouped ahead of Qt headers where both appear. Their using-declarations get sorted, long lambdas and argument lists get wrapped, and short ones get joined. Reordering includes is only safe if each header includes what it needs itself, so I still need to check that every test target builds with the new order. The real check is that the tests build and pass as before and that the formatter then reports nothing to change.